The shared test-peer helpers still carry a "save" role that arms a storage fault and writes conf.ini in two writes. Nothing should need it any longer, so it is dead weight. It should go, along with its documentation. The surrounding helper code and comments should be tidied so the header describes only what the peer actually supports.

The header comment on Peer lists the roles a child process can play: "window", "display", "mutex", and "save". The "save" role sets DIALVANE_STORAGE_FAULT to the given fault name and opens \FlashMem\sysini\conf.ini through CFile. It then writes TEXT in two pieces, first 13 bytes and then the rest. Probably nothing needs this role any more. Storage-fault coverage likely moved to other tests, though callers still need a check. So I am dropping the branch in RunPeer together with kCreateWrite and the CFile include. The Peer comment then ends after the mutex role.

While in the header, I am also removing two comments on WirePeer, the one on its constructor and the one on ClosedByWindow, since their names already say what they do. In the source I am making the WirePeer constructor set m_fd in a single expression: fd.Release() on Connected, otherwise -1. That makes the -1 explicit, which the destructor's close tolerates. Utf16 will push each little-endian byte pair through one insert. Neither of these should change behaviour, and the existing wire and Utf16 tests should keep passing unchanged. I still need to search for any remaining "save" role callers.